In the GUI, the message box picks warning or information by matching the codec's message text against two known strings. Any new warning the codec gains shows up as mere information unless the GUI's list is kept in step. Each message should state its own seriousness, and the GUI should honour it.

Today routeCoreMessagesToMessageBox installs a handler that takes only the text. It asks kindOfCoreMessage to compare that text with kUnsupportedPixelFormat and kEndOfFile. Those two give Warning and everything else, such as the contours-left-out notices from writeCodedFile, gives Information. The GUI therefore guesses severity from exact strings. A reworded or newly added codec warning would quietly be downgraded. The codec is the one that knows how serious its message is, so I make showMessage and MessageHandler carry a MessageSeverity. The GUI handler then maps Warning to MessageKind::Warning and anything else to Information, and kindOfCoreMessage goes away.

Every setMessageHandler lambda must take the extra argument. That covers the default stderr handler, the test fixtures and MessageRecorder, the fuzzer's quiet handler, and MessageRoute, which has to pass severity on to the previous handler. Every showMessage call site must also state its severity. A test should check that the refused-picture and unknown-marker messages arrive as Warning and the contours-left-out notices as Information.